The online windows (the financial, journal, PLU and tables windows opened from the online menu) can open partly or wholly off the screen. This happens on a first start, when no positions are stored yet, and after a move to a smaller screen, when the positions were stored on a larger one (for example X=1270 saved on a 1600-pixel screen and then used on a 1024×768 screen). Each of these windows should open entirely inside the usable area of the main window's screen, its frame included, and none of them should be squeezed below its minimum size.

RestoreLayout probably reads each online window's stored place from the registry (FinOLX/FinOLY, ZurnalOLX/Y/W/H, PluOLX/Y, StolyOLX/Y/W/H) and applies it with little or no checking against the current screen. When nothing is stored, the defaults are probably worked out without regard to the actual usable area. That fits the failures described. A place written on a 1600-pixel screen puts the window's left edge near the right border of a 1024 screen or beyond it. A ZurnalOLH of 900 is taller than a 738-pixel usable height. Values such as -400, -300 or a Y of 5000 push a window past the left, top or bottom edge.

A second cause is the window frame. Even a rectangle that fits can overflow once the title bar and borders are added, and the task bar at the bottom further reduces the usable height. Whatever fitting I do has to work with the outer rectangle, not just the client geometry.

I want one shared placement rule for all four windows rather than four separate fixes in each dialog. It takes the usable rectangle of the main window's screen and a frame allowance. It shrinks a stored width or height that is too large, but never below minimumSizeHint, and then shifts the position so the whole framed rectangle lies inside the area. The main form already has a LayoutScreen with an Available rectangle, and I can set it through SetLayoutScreen, so the rule can use that. Tests can then simulate different screens without real monitors. The main form probably needs to include the Fin and PLU dialog headers to place those windows directly, and widgets::ScreenPlacement is the place for the shared helper and a FrameAllowance that gives the frame margins. Both still need a careful look as I wire them in.

There are several edge cases. A window can be shown before the window manager has decorated it, and on an offscreen platform there may be no decoration at all. In that case frameGeometry equals geometry, so the check must add the frame allowance itself. Otherwise a window that fits only without its frame would wrongly pass. Negative coordinates must be pulled in as firmly as oversized ones. A window that does fit on a large screen should keep its stored place, which is why the test also runs the 1600×1000 screen with a 960-pixel usable height. The minimum-size floor matters when a small usable area competes with a dialog's minimum size. Fitting must not trade overflow for a cramped, unusable window.

The test runs two simulated screens, each with a task bar at the bottom, against three registry states. The first is a first start with all places deleted. The second is places stored on a wider screen, as reported. The third is places beyond the left and top edges, plus a far-off Y. For each combination it clears the registry, builds the form, sets the layout screen and restores the layout. It then triggers each of the four menu actions in turn and asserts the window is visible. It checks that the framed rectangle, measured with the added margins when the frame is still unknown, is contained in the available rectangle. It checks that the width is not below minimumSizeHint. Finally it triggers the action again to close the window.

The failure messages name the screen, the stored state and the menu, and print the outer rectangle. A failure then says at once which combination escaped and by how much. The form is closed and reset between runs so that no placement carries over.